Classifying the two sides of each closed curve is slow on sets with many long curves. The side test calls the generic point-in-curve query many times per curve: two probes per candidate segment, then a march of several steps on each side that also asks every nearby curve. Each query scans all of the curve's outer disks before it does the crossing count. The classification should give exactly the same inside and outside answers as today and should produce the same inOut codes, but each of these repeated point queries needs to be much cheaper.

Right now classifyCurveSides builds a flat list of pointers to every ClosedCurve in the set. It walks each curve and, for candidate segments, asks pointInCurve twice at A ± step. When the two answers differ it calls marchSide in both directions. marchSide gathers the curves whose octagon box meets the march span, records their step-0 answers, and then at each of the SIDE_PROBE_STEPS − 1 later steps re-asks pointInCurve for the curve itself and for the near curves until one answer changes. pointInCurve loops over all outerDisks with a squared-distance test before it falls back to the crossing parity. So every single query pays a linear pass over the disks, and that pass repeats across every probe of every march. The disks are the cost.

I want a per-curve object, a CurveLocator, that preprocesses a curve's outer disks once into some searchable structure. Its pointIn(x, y) should give exactly what pointInCurve gives. The disk check can then be local, and the crossing part can go through a new curveCrossingParity that I split out of pointInCurve. pointInCurve becomes the disk loop followed by that call, so its behaviour does not change. The locator's own design lives in its own file. Here I only consume it.

Another option is to cache the results per point, or to keep the pointers and add a spatial index across all curves. But the answers are per curve and the points hardly ever repeat. Wrapping each curve in a locator is the clean unit, because it carries the preprocessing that both the self test and the near-curve test use. So all becomes a std::vector<CurveLocator> filled with emplace_back in CurveSet order, and near holds const CurveLocator* pointers into it. marchSide takes the vector and a const CurveLocator& self. The self-skip becomes an address comparison on the locator, and it reads the octagon through c.curve().

To tie the outer loop's curve to its locator I keep a running flat index. It is incremented once per (entry, curve) pair at the top of the inner loop, before the stop check, so it stays in step with the order in which all was built. The locator copies or indexes the disks when it is built. That is only sound if the disks do not change while classification runs. This loop writes curve.inOut and reads re/im, but it does not touch outerDisks, so building the locators up front is fine. I'll say so in a comment. The pointers in near point into all, which is never resized after it is filled, so they stay valid. distanceToCurve still works on curve.re/curve.im directly, so that part stays as it is.

There are edge cases the locator must match exactly. pointInCurve uses a strict < radiusSquared test, so a point lying exactly on a disk circle is not covered by that disk and falls through to parity. A disk centre is covered. Points outside the octagon box must come out 0 from the parity. A self-crossing polyline with disks on both sides should still give the same parity. Curves with no disks should behave correctly too.

The test should compare locator.pointIn against pointInCurve across several curves: a plain made curve, a curve detected from a circle orbit, and a random self-crossing zigzag. It should query many random points over the octagon box widened by 0.1 on each side, and also hit each disk centre and the point d.re + r on each disk's boundary. Bitwise-equal answers are the requirement, because the classification has to stay unchanged.